Working off an SMS, fax or mail job today blocks the caller until the sending command ends. The command can run for minutes, up to the configured command timeout, and during that time the host program's main loop hangs. Working off a job should return at once: it takes the first due job, starts the command, and logs the outcome and updates the job file once the command ends. Only one job of a kind should be sent at a time. Tests and an orderly shutdown need a way to wait until every running send has ended.

Right now doJob reads the command setting for the kind and splits it into arguments. It picks the first due job, appends the job's fields after the common ones and calls runCommand with the CommandTimeout setting, clamped to at least one second. It then appends a line to the kind's log file and records the attempt, all synchronously. The exported DoSMSJob, DoFAXJob and DoMailJob wrap this and are probably called from the host's main loop, so a slow fax holds that loop for the whole run. That blocking call is the whole problem.

My plan is to do the cheap, quick part inline: split the command, check it isn't empty, find the due job, read the time limit. Then I move runCommand, the log line and recordAttempt into a detached std::thread, and doJob returns true as soon as the thread is started. I considered a worker thread with a queue, but a short-lived thread per send is simpler. The job data can be captured by value. The DueJob, the finished command line, programDirectory and timeLimit are all copied or moved in. The thread looks up describe(kind) itself instead of keeping a reference to the description. I also drop the duplicate splitArguments call and split the command only once.

Once sends run in the background, nothing stops a second doJob from picking the same first due job while the first is still running, because the job file is only updated when the send ends. So I need a per-kind guard. I'll add a small RunningSends class: a mutex, a condition variable and a set of JobKind. It has tryStart, which returns false if the kind is already running, and finish, which erases the kind and notifies waiters. It also has waitUntilIdle. doJob calls tryStart after the empty-command check, so a missing command never marks a kind as running. It calls finish when no job is due. The thread calls finish as its last step, after recordAttempt. The shared RunningSends object is heap-allocated and never destroyed, so a detached thread that ends during process teardown never touches a destroyed mutex.

A public waitForSendingJobs function waits until the set is empty. It serves tests and any shutdown path. The header comments for doJob and the exported DoXJob functions must now say "taken" rather than "worked on", and must say the command runs in the background. The header's note on the command timeout counting as a failure also needs updating. Existing tests that check sent.txt or the logs right after doJob need a waitForSendingJobs call in between.

A new test should use a script that loops until a "go" file appears. It queues two fax jobs and checks that the first doJob succeeds and the second returns false. It also checks that fax.log is still empty while the first send runs. Once the "go" file is created, it waits and then finds the first number in the log. Then one more doJob followed by a wait should leave fax.job empty.